Tests cannot check how an upload behaves when the kernel's sendfile refuses or fails partway. This covers old kernels, filters, or a camera that has gone. We want a way for tests to make that sending step refuse or fail at any byte, so each of these paths can be exercised deterministically.

Today UploadReply::sendFile hands a sealed copy's bytes to the kernel by calling ::sendfile directly, with the socket, the sealed descriptor, an offset and at most kSendTurn bytes per turn. Nothing sits between the loop and the kernel. A test can only reach the refusal and failure branches, such as a short or zero count or an error from an old kernel or a vanished peer, by really producing those conditions. That is impractical.

I'm making the call replaceable with a plain function pointer of sendfile's own signature, held process-wide in the implementation file. When it is null, ::sendfile is used. replaceSendFileCall swaps it in and returns the old one so a test can restore it. I'm choosing this over an object or virtual interface because the upload code has no seam where one could be injected. The declaration needs cstddef and sys/types.h for std::size_t, ssize_t and off_t. The header has to state the limits: one thread, and no change while a file is being sent. Tests should pin down partial counts, errors at the first and at later bytes, and that restoring the previous call works.